Several test suites that run against the real built name database each carry their own copy of the same setup. That setup checks whether the database file exists, opens and loads it once per suite, skips every test when the database has not been built, and frees it at teardown. The copies have already drifted apart: some hold a raw pointer, others a unique_ptr. Each suite should get this behaviour from one shared place, so that it stays consistent and is easy to fix.

Today NameQualityTest derives straight from ::testing::Test. In SetUpTestSuite it returns early when QINGHE_NAMEDATA_DB is missing. Otherwise it creates a DbObject, loads it through LoadNameDatabase with a RecordingMessenger, and then loads its QualityLexicon. Its SetUp skips with "the name database has not been built" when db_ is null or not open. Other suites such as ReadingTablesTest, NameDatabaseTest, ReadingListsTest and RealNameOrderTablesTest repeat this almost line for line. I'm moving it into a shared test::RealNameDatabaseTest base in a new real_name_database.h, which owns the static db_, the load and the per-test skip. Each suite then keeps only its own additions.

For this file, SetUpTestSuite first calls the base and then loads the lexicon only if db_ is set. TearDownTestSuite resets lexicon_ before handing off to the base, so the lexicon is gone before the database goes away. The suite's own db_ member and its definition go away, along with the recording_messenger include. One edge case needs care. When the file exists but fails to open, db_ is probably still non-null, so QualityLexicon::Load would run on a closed database. That was already true in the old code, and the skip in the base SetUp still keeps the tests from running. Judge and Count keep working unchanged because they use the inherited db_. The existing tests are the check: they should pass when the database is built and skip cleanly when it is not.